The console offers nothing beyond the specified main window and menu. Operators want extra conveniences: following spectra and sent tuning, retuning to a chosen offset, and choosing which way the waterfall's frequency rises. These choices should stay across runs.

Right now runConsole builds the window, the ConsoleMenu and the PicturePointer. At exit it saves only what settingsToSave derives from the loaded, started-with and current settings. No extra behaviour can hook in. I keep the additions in one separate object built from the session, the window and menu.menu(). That way the specified session and menu stay as they are and their save logic stays untouched. The session gains plain hooks for the new object to use: onSpectrum and onSent, tuneToOffset (which now backs tuneToColumn), and setWaterfallRisingRight. The waterfall direction is applied when it is first opened too.

The new object is built after the menu exists, so it can add its entries there. It loads from the store right away and saves just before saveSettings, since saveSettings probably persists the store. I still need to check that. The hooks are single std::function slots, so only one listener fits. Tests should cover four things. A load-then-save round-trip keeps the operator choices. onSent fires even when tuneToOffset leaves the offset unchanged. onSpectrum fires only for non-empty spectra. The rising direction carries over to a waterfall opened later.